The graph window opens but never draws anything: it ignores its own graph commands, and the front panel drops the new-sample notice because there is no drawing. Users need the live graph back. It should show voltage, current, power and resistance traces over the sample history, each of which can be switched on or off, with an optional label for the time span shown. A click should pause or resume it. While paused, the user should be able to scroll back through history, and hovering should give a readout of the sample under the cursor. Painting must not stall the polling worker.

Right now TNgrafF only sets up its form, registers a message window and stores the handle straight into the shared GraphHandle. UserMessage returns for anything but GraphCommand and then does nothing even for that. The destructor clears GraphHandle with an exchange to 0. On the front panel, message 600 is the worker's "new sample" notice, and it is a no-op with a comment saying the graph has no drawing. So the history is collected but nothing ever reaches the screen.

I'll build PaintGraph around a short critical section. Under GraphLock I only copy the visible frame out of GraphBuffer with CopyGraphFrame, using GraphCount, the image width and the history scroll bar's value. Scaling, layout and the QPainter work then run on that private Frame, outside the lock. The alternative the shared buffer invites is drawing directly from it while holding the lock. That would make the worker wait for a whole paint, and the worker is exactly what must not be slowed. Scales come from GraphScales, with the mode from FixedScale and AdaptiveFixedScale. The actual drawing goes through PaintGraphImage with a filled-in GraphPaintInput and a scratch buffer reserved once in the constructor, so a frame doesn't allocate. The bitmap is reallocated only when GraphResized is set or its size no longer matches.

Several edge cases need care. Painting is skipped entirely when the width is zero, the height is zero, or the width is not below GraphMaxWidth. A GraphPainting flag guards against re-entry, and mouse moves that arrive mid-paint are dropped. UpdateGraph does nothing while the window is hidden. It adjusts the scroll bar minimum only when ScrollMinimumFor says it changed, and it repaints only when not paused, so a paused view stays still while new samples arrive. A click toggles GraphPaused, shows or hides the scroll bar, repaints, and posts 120 or 124 to the main window. Wheel steps move the scroll bar only while it is visible. When CursorSampleOf finds a sample under CursorX, the readout text is stored and the main window is told with 501. The paint time is averaged into PaintAvgMs and exported as ChartPaintMs.

The handle needs attention because a new graph window can be created before the old one is destroyed. The old destructor's exchange would then wipe the new window's handle. I'll keep the handle in m_handle and use compare_exchange_strong, so only my own value is cleared. FormShow sets GraphHandle again, so a window shown again takes its role back. FormShow also switches to the monospace display font and derives LabelHeight from its metrics. It sets the scroll bar's visibility from GraphPaused, so a graph reopened while paused still lets the user scroll.

This file also has to own the display globals: the ShowV/ShowA/ShowP/ShowR switches, WholeGraphTime, the scale flags, GraphResized, SpanColour and ChartPaintMs. It also needs TraceColour, which maps the four traces onto StatColours rows. Outside this file, the front panel's case 600 should call UpdateGraph when NgrafF exists and GraphUpdateWanted() agrees, and it gains graph menu wiring. A widget resize, a window state change, or GraphCommand with wParam 2 marks GraphResized. GraphCommand with wParam 1 just repaints.

A test should paint a known history offscreen and read pixels back. Each trace should be drawn where its samples put it, only in its own colour, with nothing to the right of the newest sample. It should also cover pause and scroll, and the message handling. A thread that pushes samples while paints run would show the lock is held only for the copy. A benchmark of paint time at the window's sizes, with a full history, would be useful too.